The link's schema check in the broker door tests only covers part of what the tests produce. It runs when the BrokerDoorTest suite tears down, so anything logged later, such as the result messages built in BrokerDoorResult.AnswersBecomeOutcomes, is never checked. If a filter skips that suite, nothing is checked at all. The temporary log file is also left behind. Every message any test logs should be checked once, when the test program ends, and the file should then be deleted. The result cases should also look like real task answers, so the check judges realistic messages.

Today ContractLog is a plain function-local singleton that opens a per-process TSV file in the temp directory and appends "TOPIC<TAB>PAYLOAD" lines. The only place contract.py is run is BrokerDoorTest::TearDownTestSuite, right after the broker is deleted. That ties the check to one fixture's lifetime. The plain TEST BrokerDoorResult.AnswersBecomeOutcomes also calls ContractLog::Get().Add for every outcome it builds. If it runs after the fixture suite, its lines land in the file after the check has already run. If a filter runs only that test, the check never runs. Either way the file is never removed.

The natural place for an end-of-program check in gtest is a global test environment. Its TearDown runs after all suites, whatever the order or filter. I will make ContractLog derive from ::testing::Environment and create it inside Get() through AddGlobalTestEnvironment. gtest takes ownership of it, so I keep a raw static pointer instead of a static object. An environment has to be registered before RUN_ALL_TESTS, and Get() is otherwise first called from inside a test. So I also add a namespace-scope reference, kContract, initialised from Get() during static initialisation. The fixture's TearDownTestSuite then only deletes the broker.

TearDown should not run the checker when nothing was logged, for example under a filter that picks only unrelated tests. So I track an added_ flag that Add sets. It is set even for an empty payload that writes no line, which is harmless: the checker just sees a file with fewer lines. After the check I remove the file. The check's result goes through EXPECT_EQ with the checker's output as the message, so a schema failure still fails the run. I also change the path to std::filesystem::path and open the stream in the initialiser list. That works because path_ is declared before out_, so it is built first.

Once the results test is really checked, its "done" cases become a problem. Each one builds a DoorAnswer from a small hand-written body. A real task answer carries more fields beside those: ok, kind, documentOpen, calls, dialogs, log and the printer state. The result message built from such a thin body probably fails the results schema. So for cases whose outcome is "done" I start from a full answer with those fields, then update it with the case's own body, so the case's values still win. The answer stops being const so I can replace its Body. The other outcomes keep their bodies as written, because they model error answers rather than finished tasks.

The printer state now appears in two places: the fake pipeline's status under "state", and the printer field of a finished answer. I pull it into one raw string constant, kPrinter, and parse it in both spots. I build the fake status with nlohmann initialiser lists, keeping lastZ and the single inDoubt entry at the same values. This keeps the fixture's status and the results test describing the same printer.

What the setup should pin down: a schema violation in any logged message, from any suite and in any order, fails the run at program end. A run that logs nothing skips the checker. The temp file does not outlive a run that logs something. AnswersBecomeOutcomes keeps asserting the same outcomes per case, now over answers shaped like real ones, so a DoorResult that drops or mangles a required field shows up in the contract check.